Wrapped conditions in the value-conversion code put `||` and `&&` at the start of continuation lines. The rest of the codebase is moving to operators at line ends, as the formatter lays them out. This file should match so that formatting runs leave it unchanged and reviews carry no whitespace noise.

In `booleanOf`, the false-text test starts its second line with `|| text.isEmpty()`. In `toStorage`, the blank-text check starts each continuation line with `&&`. Both read correctly, but the formatter now puts binary operators at the end of the line, so it would rewrite these spots on every run. Other sources are being reflowed the same way, for example the `isRowIdIndex` return and the alignment test in `TableModel::data`, so this file should follow.

I only move the operators to the ends of the lines and keep the continuation indentation. No condition, operand or order changes. `booleanOf` still maps the same texts to 1 and 0, treats empty text as false, and reaches `notA` otherwise. Blank text for a non-Text, non-Memo, non-Blob field still becomes a null `QVariant`. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on this file should report nothing left to change.